The test helper that counts this process's open file descriptors walks /proc/self/fd through the raw C directory API with manual open, read and close calls. I'd like it in plain standard C++ so the header drops that POSIX include, while returning the same count the leak checks rely on.

Today OpenDescriptorCount opens /proc/self/fd with opendir and counts every entry whose name does not start with a dot. It closes the listing and subtracts one for the descriptor the listing itself holds. It returns 0 if the directory cannot be opened. A std::filesystem::directory_iterator already skips "." and "..", so counting with std::distance from begin(listing) to end(listing) gives the same raw count. Because the iterator is kept alive until the return, its own descriptor is still among the entries, and the "- 1" still applies. That is why I hold it in a named const variable rather than a temporary. The dirent include goes away, and filesystem and iterator come in.

One behaviour change is worth flagging. If /proc/self/fd cannot be opened, the constructor throws filesystem_error instead of the helper quietly returning 0. I think that is acceptable, even better, for a leak check, because a silent 0 would hide the problem. The callers probably don't catch exceptions here, though that still needs a look. A test should pin down that two calls in a row with nothing opened in between return the same value, and that opening one extra descriptor raises the count by exactly one.